Calls typed in the owner sheet's "Appels telephoniques" grid need to follow the owner's edit, the way a stand's works lines and a prescription's description already do. They are typed within the owner's Edit, kept with it, and written to the database by its ✔. The owner sheet's typed-values journey test still types the call dates while the owner is only browsed, so it has to change to match.

The journey test for the owner sheet goes through the date boxes, the name box and the calls grid. After the name box's Post it goes straight to the "Appels telephoniques" tab and types into wwDBGrid9 through DBNavigator9, with the owner not in edit. For each typed value it checks the date stored in Inf_appel for owner '0002' and whether one message was shown for a refusal. Under the new rule, where a child row waits for its owner's ✔, that path no longer matches how the program works. The owner rules now also carry rows typed under a new owner's number over to the number it is finally saved under, and calls are one of those child sets.

I'll press Edit on the owner's navigator before choosing the tab, leave the per-value loop as it is, and press Post once after it. Then I check, with a read made elsewhere, that the last accepted date is stored as "2026-12-14". That pins down that the ✔ writes the calls kept with it. The in-loop checks still use the program's own connection, so they pass whether the rows are held or not. I could add a read from another workstation in the loop, as the stand test does, but this test is about typed values, so checking once after the ✔ is enough here.